The Calculate button can fire on a mouse release it never saw pressed. Qt delivers a release to the widget that took the press, so a press in an empty part of the window followed by a release over Calculate does nothing. A window system can still hand that release straight to the control under the pointer, though, and Windows does this when the window that took the press did not capture the mouse. Calculate should run only on a press-and-release that both land on the button, for the left and right buttons alike. A genuine click on it afterwards must still work.

The existing pressElsewhereReleasedOnCalculate test presses the left button in an empty corner of the main window at (335, 175), releases it over Calculate's centre, and checks that Result still reads "unchanged". That passes only because Qt routes the release to the widget that took the press. It never covers the case where a release reaches the button directly, spontaneous and without a matching press. That is what Windows does when the pressing window did not capture the mouse. So the button probably has to track its own press, per mouse button, and act on a release only when it saw the matching press itself. That change sits in the button or window code, which I still need to look at.

To reproduce the Windows case in a test, I build a QMouseEvent release at Calculate's local centre with its global position from mapToGlobal, the button being tested, and no buttons held. I mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, which needs qtestspontaneevent.h, and send it to Calculate with QApplication::sendEvent. A spontaneous event is closer to what the platform delivers than a synthesised one. Result must stay "unchanged".

The test becomes data-driven over LeftButton and RightButton, because the right button may be handled too and its press state has to be tracked separately. It also calls TypeAll(kStartUp) first, so that a real click has valid inputs to compute from. The final step checks that the stray release leaves no stale state behind: a real press and release of the same button on Calculate must then set Result to "1.00". Without that check, a fix that simply ignores every release would still pass.